When the TLS handshake to the server fails on the Windows (SChannel) side, the relay can only report which kind of failure happened. It cannot say why: an SChannel status, a reset, a close by the server or a silent server all look alike. The handshake also waits for the server with no limit of its own, and it ignores the other connection it serves. Failed receives and sends after the handshake can leave the sockets layer's last error unrelated to the failure. The user should get the system's own words on each failure, and the handshake should wait only as long as the caller allows.

Today tlsStart takes the socket, the peer, the CA file and an out-pointer, and returns only a TlsOutcome. Inside, receiveMore calls netRecv directly and returns the count, 0 on close, or -1 when the input buffer is full. The handshake loop frees the output token and returns false when InitializeSecurityContext gives a bad status, and the status is thrown away. tlsRecv returns -1 when DecryptMessage fails, and tlsSend returns -1 when EncryptMessage fails. Neither call touches WSA's last error, so whatever a caller then reads from netLastError is stale.

The header now defines TlsWatch and TLS_REASON_SIZE, and tlsStart gains a reason buffer and a watch. The OpenSSL build already fills both, so this file has to match. I keep a reason array inside TlsSession, and the failure points write into it as they happen. tlsStart copies it into the caller's buffer only when establish does not return TLS_UP. I chose this over threading a buffer through every helper because establish, handshake and receiveMore all already hold the session. tlsStart clears the caller's reason and sets watch->ended to NET_WAIT_READABLE up front. That way a failure before any wait, including the allocation failure, leaves consistent values.

For waiting, receiveMore first calls a helper that runs netWaitWatching with the watch's other socket, seconds and graceSeconds, and records the result in watch->ended. A timeout gets "the server sent nothing for N seconds". A failed wait gets the text from netLastError, read straight away. NET_WAIT_OTHER_LEFT makes receiveMore return -1 with the reason left empty. That fits the header's promise of "" when no words apply, and the caller learns the cause from watch->ended. On the OpenSSL side a BIO callback does the same job. After a successful handshake I null the session's watch. tlsRecv probably also goes through receiveMore, so it then skips the wait and keeps its existing inactivity-limit behaviour. A null watch returns true immediately.

For SChannel statuses, FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM gives the system's words. I use the max-width flag to keep them on one line, and trim trailing spaces, dots, CR and LF so the text fits into a larger sentence. Wine may have no text for many SEC_E codes. In that case I fall back to "SChannel status 0x%08lx" rather than leave it blank. Within receiveMore, a full buffer, a close and a recv error each get their own words, the last via netLastError. For tlsRecv and tlsSend after the handshake, a failed decrypt or encrypt calls no socket function. I set WSAECONNABORTED so callers reading netLastError see a protocol-level abort, as the header now documents.

The header also declares tlsHasBuffered. The caller probably needs it to know whether to read before polling the socket. It is true when decrypted plaintext remains, when the peer closed, or when ciphertext lies past extraStart in input. The callers of tlsStart, and any code that waits on readability, still need a look to pass a watch and use the reason.

A test should pin down several cases. A server that stays silent past seconds should give TLS_HANDSHAKE_FAILED, watch->ended of NET_WAIT_TIMED_OUT, and the timeout wording. A server that closes mid-handshake should give "the server closed the connection". A bad certificate should give non-empty SChannel text or the hex fallback. A successful start should leave reason empty. A decryption failure should leave netLastError reporting an aborted connection.